The card task has three gaps. If a card is pulled and another pushed in between two polls, the task never notices the swap and keeps treating the new card as the old one. A status message shown just as an earlier one times out can vanish at once, or the message state and the view can disagree, because several tasks show and hide the message layer without agreeing on order. And a recording that stops on a write error, the size limit or a full card gives no sound. Swaps should be handled as a fresh card, messages should stay up their full time, and failures should be audible.

In vHandleTimer, a slot with CARD_PRESENT_BIT set is only checked with DD_SD_bIsCardPresent. If that still says yes, the loop continues, so a card taken out and another put in between two polls is never seen. The old card's state stays, and the new one is never initialised. I plan to use the driver's removal count, DD_SD_u32RemovalCount, to catch this. I keep the count each slot had when its card was taken, in an array that only the card task touches. On each poll, if the card is present and the count is unchanged, nothing has happened. Otherwise I log the replacement if the card is still present, call vCardRemoved, and then check presence again. If the slot is empty by then, I go on to the next slot. If not, I take the card the usual way: vResetFlags, record the current count, then DD_SD_bInitCard. Recording the count before initialising means a removal during the init shows up on the next poll and is not lost.

The message layer is registered by vRegisterMessageLayer from any task. It is unregistered in two places: by T_MMC_vDrawMessage on the view task once MESSAGE_SHOW_MS has passed, and by the card task on KEY_MASK_EXIT_KEY. Each step decides, flips s_bRegistered and sends its request to the view task with no shared ordering. The view task can decide a message's time is up. Another task can then register a new message before the view task sends its unregister. The unregister arrives last, so the new message disappears while other paths may still believe it is up. The atomics protect each flag but not the order of the requests.

So I want one mutex that covers deciding, changing the flag and stamp, and sending the request, on all three paths. Then the requests reach the view task in the same order the flag changed. The shared unregister steps go into one helper that is called with the lock held. The EXIT path now also clears s_u32MessageStamp, which it did not do before. Signalling SEMA_VIEW_UPDATE stays outside the lock. In the draw callback, only the decision is taken under the lock; the text is built and drawn after it is released, so the view task holds the lock only briefly. One thing I still need to check is whether U_VIEW_bRegisterLayer or U_VIEW_bUnRegisterLayer ever wait for the view task. If they only post a request, holding the lock while calling them cannot deadlock against the view task waiting in the draw callback.

For the failure sound, the card task defines two custom sounds, action_complete_sound and action_failed_sound. It registers both with U_SOUND_vRegisterSound when the task starts, before anything can fail. It also gets a small function that plays the failed sound once, through TONE_USE_CUSTOM. Both sounds are declared in the internal header so the recording code can play the failure sound where it stops on a write error, the size limit or a full card. The sound generator needs wav entries under the same two names.

A test should check that each sound is registered exactly once when the task starts. For each of the three failures it should check that the failure sound plays exactly once and that the matching status is set. The size limit case should still give the bad key click, after the sound, and the other two should give no click. A replacement test should swap a card between polls and expect the new card to be taken fresh.